When a contract is open read-only because another program holds it, Save is greyed out, so Ctrl+S does nothing. The user gets no hint that the only way to keep their work is Save As. Save should stay available and offer Save As.

Pressing Insert on a subcontractor in the tree of a read-only contract should be refused where the user stands. The user should be told the contract is open read-only, the selection should stay on the same node, and nothing should go into the undo history.

Today `CMainFrame::UpdateCommandState` enables `fileSave` only when a document is open and `!m_doc.IsReadOnly()`. The comment there already says a read-only contract "is saved under another name only", so Save As stays enabled while Save goes grey. Because the action is disabled, its Ctrl+S shortcut is swallowed and the user gets no feedback. I want to stop disabling `fileSave` on the read-only flag and let Save turn into Save As. The document's save path probably already routes to Save As for read-only documents, which would let the UI simply leave the action on. I still need to confirm that in the save code rather than assume it. The existing lock-file test asserts Save is disabled for the second program, so that expectation flips to enabled.

Insert in the tree is the other read-only path I want pinned down. `editAddSub` is already disabled when the document is not editable. A raw Insert key on the tree widget might still reach an add path, so I need to check whether the tree handles that key itself. Whatever happens, the outcome should be one message mentioning "open read-only", the current item unchanged, and an undo stack count of zero.

The new test opens the demo in a first program, then opens it in a second that chooses Open Read-Only. It shows the frame, selects the second subcontractor's node, and focuses the tree. It then presses Insert and checks the asker got exactly one more question containing "open read-only". Finally it presses Ctrl+S and expects one save dialog. Sending real key clicks matters here: calling the actions directly would not prove the shortcuts reach them.